The comments on CaseNews and WorkerJournal no longer match what they do. They never mention that a case's thread also passes on what its homes held. Readers are misled about what reaches the coordinator and what stays with the case's outcome. The comments should say this correctly.

The CaseNews comment says a case's thread tells only a tool run's record or a notice of output held open. But its variant already carries a HomeListing as a third kind of news, kept in order in the same queue. The WorkerJournal comment is wrong in a similar way. It says everything the case's homes left behind stays with the outcome for the retry after every case. That blurs two things. The listings of homes the journal dropped go to the coordinator through the queue, like the records. Only the homes that could not be removed wait with the outcome for the later retry.

I want to fix only the wording and leave the types and the queue alone. The JSON header now describes a case's text as including what its homes held, so these comments should explain where that text comes from. I still need to check that WorkerJournal really pushes the listing onto the told queue, so that the new comment is true. Nothing in the behaviour changes, so no new test is needed. The existing tests for a failed case's text, which includes what its homes held, should still pass.